Plots ignore brines. When I ask for solubility over several NaCl salinities, the plot still draws one curve per temperature (or pressure), mixes the brines' points into those curves, and the title says "in water" even when the grid has no pure water. I want one curve per temperature or pressure and per brine, each labelled with the brine it belongs to. With a single brine, the plot title should name it instead, and pure water should look as it does today. This matters because comparing salinities on one chart is the point of asking for several brines.

Today `buildSeries` assumes the points form a plain temperature-by-pressure grid. It indexes `r.points[t * r.pressures.size() + p]` for isotherms and isobars. For a single curve it walks every point in order with `xOf`. Nothing in `PlotRequest` says whether the grid holds brines. The gnuplot title is hard-coded as "CO_2 solubility in water". The points come out of the table brine-innermost, so with more than one brine the old index lands on the wrong points. Nearly every entry goes to another temperature or pressure, and the curves zigzag between salinities. A single curve would interleave brines in one line.

The request has to carry the brines, so `PlotRequest` gains a list of brine labels, empty for pure water. Its documented layout becomes `(t * pressures + p) * brines + b`. On the producing side, `plotRequest` should fill it from the options' brine labels. I also want to look at the validity of points. A brine result carries a note about its solution columns, and the current `result_.note.empty()` test would drop every brine point. Using `solubilityNote` there, as the measurement comparison already does, seems right. That comparison evaluates at a single point, so it probably has to take the first brine when one is given.

In `buildSeries` I'd rather not keep three separate loops that each do their own index arithmetic. I'll write one accessor `at(t, p, b)` over that layout. The brine count is at least one, so pure water has one brine slot. The pressure count is 1 for a curve, since a curve has one point per temperature. Isotherms and isobars then differ only in which index names the curve and which runs along it. One loop with an `isotherms` switch handles both, and the curve case becomes a loop over temperatures at pressure index 0. An outer loop over brines makes each brine's curves a series of their own. Series come out brine-major: all temperatures for the first brine, then all for the second. I could instead group the series per temperature, but brine-major keeps one salinity's curves next to each other in the legend and the data sets.

Titles: a brine label is appended to a series title only when there are two or more brines, joined with ", ". One brine goes into the plot title instead, as "brine, <label>". Several brines read "brines". None reads "water", exactly as now. So the pure-water output should not change, and one brine adds no noise to every legend entry.

Edge cases: with an empty brine list the count clamps to 1 and `titled` never reads `r.brines[b]`. The size check is strictly greater than 1, so a lone brine is never indexed for a series title. Invalid points are still skipped per point, the same as the old `add` helper. The curve case still takes its x from pressure or temperature according to the axis.

A test should build two temperatures, two pressures and two brines, filling the points brine-innermost with distinguishable values. It should check that the title says "brines" and that a series is titled '25 °C, 0 mol/kg NaCl'. There should be four sets, and the last must be the 50 °C isotherm in the salty brine; that set is the one that catches wrong indexing. Switching the axis to temperature should also give four sets, with the no-salt 10 MPa isobar second. A single-brine isotherm request should name the brine in the plot title and leave the series title as plain '0 °C'.